Names that a document stores are in code page 932, but our path helpers don't read them that way. FileName, FileTitle and ReplaceExtension, and the helper that turns a name into one token, only treat a byte as starting a two-byte character up to lead byte 0xF5. Code page 932 lead bytes go up to 0xFC. So when such a character's second byte is a backslash, it is taken for a separator, or it is replaced by '_', and the character is cut in two.

I want these helpers to read every code page 932 character whole. They should also agree with the other places in the project that split document names, so that texture lookup, export and the readers all see the same name.

This file has its own SplitPath. It scans the path with IsLeadByte and IsTrailByte, records where the last component starts after a backslash or slash, and records the last dot. It takes that dot as the extension only if it falls at or after that component start. FileName, FileTitle and ReplaceExtension all build on it. IsLeadByte tests c ^ 0x20 against 0xA1..0xD5, which accepts 0x81..0x9F and 0xE0..0xF5. Lead bytes 0xF6..0xFC fall outside that. A character such as 0xF6 0x5C is therefore read as a lone byte and then a backslash. ForEachSingleByte has the same gap, so the token helper can replace a trail byte.

I don't want to widen IsLeadByte in place, because other callers may depend on its present range. Those callers need a look first. Instead I'll use IsCodePage932LeadByte, which the XSI head parsing and the test helpers also switch to. The bigger issue is that name splitting is duplicated: here, in Portable in the texture lookup, in FolderOf, and in the tests' ImageName. Each copy can drift. So this file drops SplitPath and calls SplitDocumentName(path, false) from path_parts.h, using its name and extension offsets. FileTitle becomes the span between those two offsets. The header comment should point out that these helpers expect code page 932 names, and it should state the full lead-byte range for the token helper.

A test should feed names whose lead byte is in 0xF6..0xFC with 0x5C as the trail byte. FileName and FileTitle must keep that character whole, and ReplaceExtension must leave it untouched. The token helper must not replace its trail byte. The test should also pin the extension rule through the shared splitter: a dot in a folder is not an extension, a name without a dot gives the whole title, and a slash still separates. A lead byte at the very end, with no trail byte after it, should be read as a single byte.